When a long record's move list is built in two halves at once, the later half always goes into a scratch file beside the output and is then copied in behind the earlier half. That extra write and copy is wanted gone where it can be avoided: the later half should go straight into the output where it is expected to start. The output must stay byte-for-byte right even when the earlier half comes out longer than expected, for example through an escaped coordinate, or when the move list ends inside the earlier half. No stray files may be left behind.

Today the earlier half is written to the NewFile on the calling thread. The later half is written to a ScratchFile, and NewFile::append(scratch, from, to) copies a byte range of it in kernel-side. That range form, with ScratchFile::size(), exists so a part still being written can be passed on in stretches. SgfLaterPart::passOn reflects this: it may be called while the stretch is still being made, and from then on each piece is forwarded as it comes. That is why the in-memory LaterText needs a mutex and a passedOn_ flag. Every long record therefore pays for writing the later half twice.

The offset where the later half starts is often known ahead of time: it is where the earlier half ends if that half comes out as long as expected. So I want NewFile to accept bytes placed past its current end. writeAt(bytes, offset) can be called from the worker thread while write() runs on this one. It leaves the end alone and sets an atomic writtenPastTheEnd_ flag. NewFile keeps its own size_ so both sides know where the end is. continueAt(offset) moves the end over the placed stretch once the bytes before it are in. At commit, whatever lies past the end is cut off, which covers the case where the list ends in the earlier half and the placed bytes are never passed on. If the earlier half comes out longer, moveBytes(from, to, length) shifts the placed stretch to its real position.

I prefer this over keeping the streaming append because passOn can now simply mean "the stretch is finished and everything before it is in". That lets LaterText drop its mutex and flag, and lets append(scratch) take everything written to the scratch file at once. ScratchFile::size() then has no users and goes away. SgfOutput gains a size() so the converter can compare where the earlier half actually ended. SgfLaterPart gains an optional expectAt(offset), told before the first piece and only when known. The UTF-8 path probably cannot predict offsets because conversion changes lengths, so it still holds the later half in a scratch file.

The edge cases are in moveBytes, which has to behave like memmove across overlapping ranges in both directions. It probably moves data in pieces, so a stretch can overlap its destination by less than a piece or by more. Copying in the wrong order would corrupt data in exactly one of the two directions. A short write during the move must fail as write() does. On the placement side, a writeAt that is never followed by continueAt must leave no trace in the committed file.

In this test file, the scratch test now appends the whole scratch file with one append(*scratch) call, and the forked short-write test uses the same call. One new test writes "0123", places "WXYZ" at 8 from out of order, appends "4567", and checks that size() is 8. It then continues at 12, appends ")", and expects "01234567WXYZ)". In a second file the placed bytes are dropped, leaving "abc)". Another test fills a file with 700,000 patterned bytes and moves ranges forward and backward. The ranges go from 2 to 5 and 5 to 2 with length 4, up to 600,000 bytes overlapping either way, and a 290,000-byte move to 400,000. Each result is compared against std::string::replace done on the original.

The conversion tests elsewhere become parameterised. They cover usual nodes, double-byte coordinates, early escaped coordinates that force a move, and a list that ends early and drops the placed half. Each case checks the whole output and that only one file remains.